When lumora-img writes a picture from a damaged or truncated file because incomplete input is accepted, it gives no warning and exits as if the result were fine. It should report the problem on standard error and exit with a distinct nonzero status, as djpeg does for a result with warnings, so scripts can tell.

Today the CLI helpers only know about outright failure. report_failure prints "lumora-img: FILE: TEXT (status N)" using lumora::status_text and the low 16 bits of the status, and exit_for_status maps any nonzero low half to 10. When a load succeeds only because incomplete files are accepted, FileInfo::accepted_status carries a nonzero status, but nothing in these helpers reports it, so the picture is written quietly. I want a second reporting path: the same message format with "; the picture is incomplete" appended, and an exit of 2 that stays apart from the failure exit of 10.

I'll pull the formatting into a file-local report_status that takes a suffix, so both messages stay identical apart from that suffix. report_incomplete masks with 0xFFFF like the other helpers, so an accepted_status whose low 16 bits are zero prints nothing and returns 0. The callers that run load_image probably need to call it and use its result as their exit code. Tests should check the exact stderr line, the return of 2, and silence plus 0 when the status is clean.